The two unload tests each repeat the same boilerplate. Each one makes a temp directory with an empty configs/ inside it, forks a child, runs the child body and waits for it, all written inline with its own ASSERTs. The copies already differ a little, and any further unload test would mean pasting the block a third time. I want that setup to exist once, so that each test reads as "make a directory, run this child, check its status and its output." The assertions on exit status and on output files should stay as they are.

Right now AnEventAHandlerCausesIsRaisedBeforeTheUnload and BoardsAreSavedAtExitAfterTheApplicationIsGone each build the temp directory with mkdtemp on a /tmp/kx-unload-XXXXXX template and create dir/configs. Each then flushes stdio, forks, runs EventChild or Child in the child (both end the process), and waitpid's in the parent. The only real difference between the two is which child function runs, so I'll pull this into a directory helper and a run-a-child helper that takes a function pointer to a child with the signature void(const std::string &).

The catch is that the inline code uses ASSERT_NE, ASSERT_GE and ASSERT_EQ. Those only return from the current function, so inside a helper returning a value they would neither compile nor stop the test. Instead of fatal-failure plumbing, the helpers will report failure through their values. The directory helper returns an empty string when mkdtemp fails. The runner returns -1 on an empty dir, a failed fork or a waitpid mismatch, and otherwise returns the wait status. Since -1 is not a status where WIFEXITED holds, the existing ASSERT_TRUE(WIFEXITED(status)) in each test still fails the test when setup goes wrong. That keeps the tests short without losing the check. The std::fflush(nullptr) before fork has to move into the runner, so the child doesn't re-emit buffered output.

I also want a short comment on each helper: one saying the directory comes with an empty configs/, and one saying the child ends the process and that -1 means it could not be run. The per-test checks stay as they are: the exit code, events.txt for the event test, stderr.txt for the boards test, and the signal message on the WIFEXITED assert. Nothing new needs pinning beyond both tests passing as before. One thing to keep in mind is that a setup failure now shows up as "not exited" rather than a specific mkdtemp or fork message.